Bitmap fonts whose description spreads its characters over more than one page picture do not work. Only the first page is kept, so characters that live on later pages are cut from the wrong picture. A text description that names its page file without quotes is treated as naming no page, so the font fails to load. When a font cannot be loaded, nothing says which font failed or why. Every page should be read, with each character drawn from its own page. Unquoted page names should work, including in files with CRLF line endings. A failure should be reported once, naming the font file and the reason.

Today `BMFontConfiguration` keeps a single `_atlasName`, set through `setAtlasName`. `BMFontDef` has no record of which page a rectangle lies in. The packed reader takes only the first zero-terminated name from the pages block and drops it when it is empty. The text reader seems to skip a page line whose file is unquoted, and a test currently pins that behaviour. So the model cannot express more than one page. Every character is assumed to sit on page 0, and `FontFNT` builds its atlas over that one picture.

I'll give `BMFontDef` a `page` id and replace the name with `_pageFiles`, a map from page id to full path, filled by `setPageFile(page, file, controlFile)`. I prefer a map to a vector because text descriptions name pages by id. Those ids may come in any order or leave gaps, and a map keeps them sorted and does not invent pages. A page that names no file still gets an entry with an empty path. That lets `FontFNT` say which page is missing its file instead of quietly skipping it. `getAtlasName` stays for existing callers, but it becomes a lookup of page 0 that returns a string by value, empty when there is none. `create` and `parseConfigFile` should say once, in the log, when a file is missing, empty or defines no characters.

In the packed form, a character record names its page in one byte, so I'll stop after 256 names. A final name without a terminator ends at the block's end. An empty pages block must leave earlier names untouched, because reparsing into an existing configuration should not wipe its page. `FontFNT` needs the font path for its messages. Its atlas should leave out characters above U+FFFF or on pages the description does not name, and say so once. `Label::setFontAtlas` must drop the batch nodes for pages after the first, because they hold the previous atlas's pictures.

Tests should cover the following. Unquoted page names are read, both with LF and with CRLF line endings. A packed file with several names maps each one to its page. An empty pages block keeps the earlier name. Each failure to get an atlas logs exactly one line that contains the font path and the reason.